Files can only be added to the batch through the "Add Files" dialog today. Dropping files or folders on the main window, or naming them on the command line, does nothing. Users want both to work the same way as the dialog. A folder should bring in the supported files inside it, and relative paths should be taken against the current directory. Nothing should happen while a conversion or an add is already running.

Today AddFileButtonClick just hands adding_ to analysis::AddFiles, which asks the file dialog for its answer. I need a second entry point that takes a list of paths and feeds them into the same analysis in place of the dialog's answer. I expect to use analysis::AddGivenFiles from the analysis side, and that still needs checking there. Folders get expanded with analysis::ExpandDroppedPaths, and I filter with extensions taken from SupportedFilesFilter through FilterExtensions. That keeps dropped files to the same set the dialog offers instead of a second hard-coded list. Relative paths are a trap: the encoder runs in the program directory, so I make each path absolute with std::filesystem::absolute and lexically_normal it. Empty paths, paths that already start with '/', and paths where absolute reports an error pass through unchanged.

A guard, AcceptsGivenFiles, refuses the call (End::kBusy) while conversion.Converting is true, worker_ is running, or adding_.state.InProgress is set. It is public so the caller can decide whether to accept a drop at all. If expansion leaves no files, I return End::kAllFiles with no rows rather than starting an empty analysis. The header needs both declarations, documented. Tests should pin down the busy refusal, folder expansion with unsupported files dropped, a relative path resolved against the current directory, and the empty result.